The render session drives the main window through a spread of small UI calls: preview pane, interface enabling, arrow and render button, busy cursor, minimized check, caption and view refresh. That leaves the window's look scattered and hard to keep consistent. Instead, the window should be told the run's state once and update itself from it, so it always matches the run.

This adapter implements the session's window interface by forwarding every call to `window_`. Right now that means eight separate overrides: `ShowPreviewPane`, `EnableInterface`, `SetArrowEnabled`, `SetRenderButton`, `SetBusyCursor`, `IsMinimized`, `SetCaption` and `RefreshViews`. Each is a separate instruction the session issues at some point in a run. Because the UI state is spread across so many calls, the window is only right if the session gets every call right in the right order. A missed call, such as leaving the stop label on or the busy cursor stuck, is easy to introduce.

I'll replace these with one `RunStateChanged(const RenderRunState&)` forward. The window then works out button labels, enablement, cursor and caption from one snapshot. `ShowHint` stays, because it returns a result and isn't part of the run's visual state. I'm not adding a new aggregate call on top of the old setters, because that keeps both paths alive. This means the interface declaration, the window class and every call site in the session need updating, and `RenderRunState` has to be defined somewhere. `IsMinimized` is a query, so I need to check where the session used it and probably move it into the window's own handling of the state. Tests should pin down that each run transition (start, stop, finish) produces the expected button, cursor and caption state.